Saving from the viewer today writes into the application folder, and it fails when that folder cannot be written, as in an installed copy. It can also replace the program file itself or its click sound, which breaks the program. Saves should go to a usable folder, never overwrite the program's own files, and say clearly where they went.

At present writeTarget takes a drive-style target that ends in the selected name and resolves it through fs().resolve. With no entry selected, the target ends in a backslash. The write always lands in the application folder. When that folder cannot be written, the save simply fails. Nothing stops the program binary or click.wav from being replaced, either. I will make the save location explicit in the header: the host folder, how messages should name it (a drive path when one exists, otherwise the host path), whether that name is a drive path, and whether it is the application folder. The fallback is ~/.local/share/tarnwick, created when needed. go_to_appPath takes an optional folder so the lists can follow to it, but only when a drive path exists.

writeTarget then works from a plain name. It refuses an empty name, a name containing a slash or NUL, and "." or "..". It also refuses any file whose device and inode match /proc/self/exe or the application's click.wav. Tests should cover a save when no drive holds the application folder, refusal of each of the program's own files, and the data folder an installed copy uses.